The HTTP API has no card-read routes. A client can connect, get the version and ask for a card serial or SAM id, but it cannot read an ID card's text or certificate over the API. It should offer readCard and readCert, answering exactly as the service's own reads do, including the port-open failure when no reader is present.

Today the route tests drive a card read by calling the exported port functions directly: InitComm, Authenticate and ZRT_ReadBaseMsg. No route serves a read. I want readCard and readCert in the route table. Each should answer with the service read's own ANSI result, converted to UTF-8, and should hold the reader like the other card operations. Producing the answer twice would let it drift from the service's, so the route should pass through what the read writes into its buffer. Without a reader, both routes should answer the read's own failure, resultFlag -1 with "端口打开失败". That wording differs from connect's "打开端口失败", and I must not merge the two.

For tests, the no-reader table gets rows for both routes. I also add a test that compares each route's answer with a direct call to the service read, with repeat-read on so that each read finds the card anew. The LED-muting test then reads through /api/readCard instead of the exported functions. The concurrency test can use readCard in place of the IC serial read. The new service read header still needs a check.